Our GUI tests can touch the developer's or CI machine's real serial ports, because the app enumerates whatever devices are present. Tests should see only the ports they name themselves. Separately, a modal dialog that no test answers currently hangs until ctest's overall limit, when it should fail that test quickly.

Right now RunningApp's constructor only installs data files, so a test app starts with default settings. The port list therefore comes from enumerating the host's devices. Results then depend on what is plugged in, and a test could open real hardware. I'd rather not add a test-only branch in the app. Instead I'll write the existing setting that turns enumeration off, using SetLine("ports", "enumerate", "0") in the constructor. Every test then starts with no host ports and adds only the ones it names. I still need to check whether any test relied on finding a real port.

With no ports, Ctrl+C in the language test probably opens the Communication Port dialog instead of acting straight away. That test needs a ModalScript that cancels the dialog, checks its title, and still expects the kPort command. Because other unanswered modals may now appear, PrepareTestEnvironment sets QTEST_FUNCTION_TIMEOUT to 120000 ms. The overwrite flag is 0, so a value the developer has already set still wins.